Every loader of a stored station-wide setting, including the program info record, checks the stored value itself after loading and picks its own failure code. A damaged stored record should be rejected the same way for every setting.

Today LoadProgramRecord calls LoadSetting with an empty ExProgramInfoRecord as the default. It then runs ParseSettings into a throwaway ProgramSettings and calls Fail(KXE_STATION_DAMAGED) itself if the result is not KX_OK. The email loader, the per-unit Load template and the alert interval getter each repeat the same check with their own code. I want LoadSetting to take the check as a callback so one place decides what a failed stored value means. In the program loader the lambda only parses and uses RequireOk, which fails with whatever code ParseSettings returns. LoadSetting then probably turns a failure inside the check into KXE_STATION_DAMAGED. I still need to confirm that in LoadSetting, because the alert interval check now fails with KXE_INVALID_ALERT_INTERVAL.

I also need to check whether LoadSetting runs the check on the default record when nothing is stored. The function keeps returning the loaded record unchanged. A test should store a program record that ParseSettings rejects and expect the load to fail with KXE_STATION_DAMAGED. It should also confirm that a valid record, and the case with nothing stored, still load.